Asking how many pictures an animated cursor holds (wxImage::GetImageCount, for the ANI kind or for any kind) goes to the GUI library's own reader of the whole file. That reader walks the chunks differently from the check the handlers already use, so it can misread some files. For a cursor that passes the check, the count should be its number of steps. For one the check refuses, it should be wxNOT_FOUND.

Today the installed handlers only override the check: DoCanRead runs PictureFault first and refuses what it refuses. The count still falls through to the base handler's DoGetImageCount, which parses the whole cursor with the library's reader. That reader reads a sequence entry and a rate for each step whatever their chunks actually hold, then treats what follows as more chunks. With a sequence chunk longer than the steps, or a rate chunk shorter, it leaves the check's walk. A chunk claiming a size past the end of the file leaves it holding no icon, and it then reads before its table while counting. So I override DoGetImageCount for the ANI kind only, and leave other kinds to the base. The override reuses the check's own walk, AniFault, which already finds the steps ReadAni reads. It returns wxNOT_FOUND for an unseekable stream or a refused file, and clamps the step count to INT_MAX.

The header comment on InitImageHandlers should state this rule for the count. In the tests, the Cursor builder needs a way to insert extra chunks before the icon LIST. CursorOnEveryPath should report the count for both the ANI kind and any kind, and every case should carry its expected number of steps. One case should hold a chunk reaching past the file's end, which pins down the path where the library's reader goes wrong.